Pile kinds, suits and game types in the card-rules code are plain untyped integers. A pile kind can be compared with a game type or a suit without any warning, and a stray integer can be passed wherever a kind is expected. Per-game special cases also sit as ad hoc game-type checks scattered across the pile code, the player and the game instance. An example is the Freecell rule that limits how many cards a hand may carry to the number of free spaces. I want these values strongly typed and the per-game differences kept in one place, with no change to how any game plays.

Today the pile code in CMNCardStack works entirely on int32_t. rulesFor takes an int32_t kind and switches over the eStackType constants. canAccept reads hand.getKind() into an int32_t and compares it against eStackTypeWaste, eStackTypeStock and the others. isWild compares getSuit() to eSuitWild, and buildDeck walks a table of int32_t suits. Nothing stops a caller from handing rulesFor a game type or a suit, because it is all the same integer type. The header's anonymous enum makes this worse, since its names leak into every file that includes it.

The second problem is the hard-coded game check in canAccept. The check that refuses a hand larger than owner->countFreeSpaces applies only when gameType equals eGameTypeFreecell. The player has similar switches: tableauKind maps Speed Frog, Golf and Spider to their tableau kinds, and createStacks decides kings-only for Freecell and Thirteen. The game instance tests for Speed Frog by name. Each new game would mean hunting for all of these.

My plan is to turn the pile kinds into an enum class PileKind with the same numeric values. I will move suits to a Suit enum class and game types to GameType. I will also add a per-game rules table, CMNGameRules, looked up through gameRulesFor. In this file, canAccept will ask whether the rules say handLimitedByFreeSpaces, rather than naming Freecell. One option is to keep the integers and add static_asserts or wrapper helpers. That would not stop cross-domain comparisons, and scoped enums make the compiler do the checking. Keeping the explicit values 0 to 13 matters because anything that stores kinds as numbers, such as the stack records, probably depends on them. That still needs a check. Ranks stay int32_t for now, and findCard keeps its int32_t rank but takes a Suit.

Edge cases. The default branch of rulesFor still covers Deck, Thirteen, GolfTableau, SpeedFrogDeck and SpiderStock. With an enum class I want the switch in canAccept to stay exhaustive over AcceptRule, which it already is. The player's gameType() returns static_cast<GameType>(-1) when there is no game, so gameRulesFor must handle an out-of-range value sensibly. In canAccept the owner and game null checks come before the lookup, so that path never sees the sentinel. The kings-only flag is now set from kingsOnlyOnEmptyTableau for every tableau kind, where before it was cleared only for Freecell and Thirteen on plain tableaus. The table entries must reproduce the old defaults exactly for every game.

Other places have to move too. CMNPlayer needs makeStack to take a PileKind, and tableauKind gives way to rules().tableauKind. CMNGameInstance needs getStack and the Speed Frog setup converted. The header's enum must become scoped and the header must include CMNCard.h for Suit. Any serialization that casts kinds or suits to and from integers will need explicit static_casts. The base-card placeholder setup in getBaseCard changes only its suit argument.

Tests should confirm that behaviour has not changed. In Freecell, a multi-card hand larger than the free-space count is rejected and one at the limit is accepted. Other games ignore that limit. Tableau piles in Klondike still accept only kings when empty, while Freecell and Thirteen tableaus accept any card. Golf, Speed Frog and Spider still get their own tableau kinds. A built deck still contains each rank of each suit in the same order.